Memory images and the assembly listing each turn a section's bytes into words on their own: code words as 8 + 7 bits, data words as 8 + 8. The two copies can drift apart. Both should build words in exactly the same way, so that the listing always shows the words that end up in memory.

Right now CMemoryImages::fromSections builds each word inline. It takes the high byte at 2k, takes the low byte at 2k+1 (or 0 past the end), and packs them: (high << 8) | low for data, and ((high << 7) | (low & 0x7F)) & 0x7FFF for code. The listing side has a file-local wordAt in an anonymous scope that does the same packing, and it also reads 0 for a high byte past the end. These are two copies of one rule, and the word layout is easy to get subtly wrong. I want one definition that both callers use. It goes on CMemoryImages as a static wordAt(bytes, offset, data), because memory images are where the word format belongs. The listing's collectWords then calls CMemoryImages::wordAt and its local copy goes away.

Edge cases to check: the loop in fromSections still stops at bytes.size() and kWords, so the high-byte guard never fires there, but the listing may call with any offset. An odd trailing byte must yield a word whose low half is 0. A test should put the same section through both paths and compare the words. It should include an odd byte count and a code byte whose top bit the 7-bit mask drops. It should also cover a data word that uses all 16 bits.